Running a long simulation with --save only reveals an unwritable target, such as a missing folder, after every day has been run, and the work is lost. Loading a world from a FIFO or a device can hang forever. The save file should be checked for writability before the run starts. Loading should refuse anything that is not a regular file, at once and with a clear message.

Today saveWorld checks the world with worldProblem and then hands its text to writeAtomically, so the destination is first touched only when the run ends. loadWorld opens the path with a plain blocking open and rejects only directories. A FIFO with no writer therefore blocks the open, and a device is read as if it were a world. I want a second saveWorld overload that takes a FileWriter opened earlier together with the path. The runner can then create the writer before day 0, report a failure through writeFailed, and reuse that writer when it saves. I prefer this to a separate probe of the folder because a probe could pass and then the real write fail later. The existing path-only overload becomes a thin wrapper that opens a FileWriter itself. I also need to update the header comments, which still describe the save as atomic in writeAtomically's terms.

For loading, I open with O_NONBLOCK and O_NOCTTY and require S_ISREG. A directory keeps the EISDIR message. Any other non-regular file gets a plain explanation. If fstat itself fails, the error is its errno. Paths go through escapedText so that messages hold no control bytes. Tests should check that messages contain no bytes below 32, and that worlds whose parameter texts hold quotes, escapes, control bytes or long UTF-8 survive a save and a load unchanged.